The JVM class writer's header exposes more than its callers need. The bytecode budget, the per-row byte sizes and the piece-naming helper are all published, though only the writer's own source uses them. Both the Java-like and the Kotlin exporters also repeat the same sequence: write the vertex method, a blank line, "addIndices", a blank line, then "addUVs". I want the header narrowed so that these sizing details stay private, and the mesh output produced by one call so that the method names and separators cannot drift between exporters. The generated output must not change.

Right now the header declares kJvmSafeMethodBytes (60000), five row-size constants such as kJvmVertexRowBytes and kJvmMatrixRowBytes, and JvmPieceName, which appends "_k" for every piece after the first. As far as I can tell only the writer's source file reads them, through RowsPerPiece, PieceCount, the piece-splitting helper that opens a new method head, CallPieces, and the call methods that pass the row sizes to CallPieces. A use elsewhere would break once they leave the header, so I still need to grep the project for the names before moving them. The three mesh writers are public, and the Java-like and Kotlin exporters each call them in the same order, with "\n" between them and the literal names "addIndices" and "addUVs".

My plan is to move the constants and the piece-name helper into the anonymous namespace of the source file. I will drop the Jvm prefix there, because the namespace already scopes them. JvmPieceName is declared only in the header today, so once that declaration goes it has to be defined before the piece-splitting helper that calls it; I will place it near the top of the namespace. I considered making these static members of the class instead, but that would keep them in the header, which is what I want to avoid. For the mesh output I will add a public WriteMeshMethods(vertexMethod, bones) that writes the vertex method, a blank line, "addIndices", a blank line, then "addUVs", and returns the vertex method's result. WriteVertexMethod, WriteIndexMethod and WriteUVMethod move to private. The vertex method name stays a parameter, because the exporters choose it from whether bones are in use. The index and UV names stay fixed, since both exporters already hardcode the same values.

The return value must keep its meaning: it is false only when bones is set and some vertex has no bone. The per-method doc comments get merged into one comment on the new function. That comment must still describe the triangulation order (corners 0, 2, 1 and 0, 3, 2), the index offsets that run across models, and the 0, 0 UV for a face without UVs. Both exporters switch to the single call. Anything after it, such as the blank line before the animation methods, stays as it is.

The test that matters is byte-identical output from all three exporters, both with animation matrices and without. It should include a scene big enough to split each method into several pieces, so that the names with _2 and beyond and the blank lines between pieces are covered. It should also include an unbound vertex, to check that allBound still comes back false. The benchmark file can collapse its three near-identical functions into one shared one, but that is only tidying.